Starting the game through the external compiler has three weak spots. If the user asks to quit while the engine waits for the compiler, whether before it reports ready or after the go, the engine keeps waiting until the compiler ends. If the compiler shrinks the shared file block after the go, the engine still reads as many bytes as the compiler first announced, and can crash on memory that is no longer there. If the game folder in the answer cannot be entered, that failure is ignored and the game's files would be written somewhere else. A quit request should end the wait, a cut block should be read only as far as it still reaches, and an unusable folder should be reported as a communication failure.

Today `RunCompilerLink` waits for the ready signal by polling `WaitForProgramEnd` with `POLL_MS`, and after setting `LINK_GO` it calls `WaitForProgramEnd` with `NO_TIME_LIMIT`. Neither wait looks at `g_quitRequested`, so a quit cannot end the start while the compiler runs. The answer is then parsed from block 2 using the `filesSize` the compiler reported before the go. Afterwards `g_gameDir` is filled and `SetWorkingFolder` is called, but its result is thrown away.

For the ready loop I add a check of `g_quitRequested` on each turn. When it is set, I call `ReleaseWatchedProgram` and return 1, the same silent end as a compiler that exits without reporting ready. For the wait after the go I use the platform's `AwaitProgramEnd`, which waits in slices, lets the program go when the stop flag is set, and returns false in that case. A stopped wait then returns 1. This takes `core/engine.h` for the flag. I could have copied the ready-loop polling for the second wait, but `AwaitProgramEnd` already handles the release, and `OpenWithDesktop` is moving to it too.

For the cut block, I pass `SharedBlockBytesHeld(link.files)` to `ReadCompilerAnswer` in place of the announced `filesSize`. That value follows the object's current size and is never larger than the mapping, so parsing stops where the object now ends. The early check in `ReadCompilerAnswer` that rejects a count above `filesSize / LINK_MIN_RECORD` goes away. I think each record read is already bounded by the size passed in, so a short block still fails there, but I still need to confirm that in the record loop. The memset before the go still uses `filesSize`, which is correct, because the block has its full size at that point.

For the folder, I call `SetWorkingFolder(ResolveEnginePath(answer.gameDir))` before anything is committed. On failure it shows `ShowCommunicationFailure` and returns -1, and `SetDeliveredFiles` and the copy into `g_gameDir` do not run. Tests should cover these cases: a quit while waiting for ready, and a quit after the go, each returning 1 with the compiler left running; a block cut after the go, which gives a failure and not a crash; and a game folder that cannot be entered, which gives -1 with `g_gameDir` and the delivered files unchanged.